The client edit screen builds its "..." date-picker button by hand. It wires a tool button, a popup menu holding a calendar, and an event filter that resets the selection to today. This is a lot of fragile plumbing inside one form. The picker should behave as it does now, opening on today's date and writing DATEREPORT when a day is clicked, but as a self-contained widget that other screens could reuse.

Right now TFrmClientMAJ owns both a QToolButton and a QCalendarWidget. It puts the calendar in a QMenu through a QWidgetAction. On aboutToShow and on the button's FocusIn, it sets the selected date to QDate::currentDate(). A click calls calendarPicked and closes the menu. The FocusIn reset needs an eventFilter override on the screen itself, so the form is carrying widget behaviour that has nothing to do with clients. I'll move all of that into a CalendarButton class that emits a picked(QDate) signal. The form then only connects picked to calendarPicked. That lets me drop the eventFilter override, the calendar() accessor and the QCalendarWidget, QToolButton, QWidgetAction and QEvent includes.

The new class has to keep what the form relies on today. It should keep the "calendarButton" object name if tests look it up, the StrongFocus policy, the instant popup, the reset to today both on focus and on show, and closing the popup after a pick. Anything that used calendar() needs a look, probably tests, which should go through the button instead. Tests should pin down three things. Opening the popup selects today. Clicking a date emits picked once and closes the menu. calendarPicked still writes DATEREPORT only while the row is inserted or edited.